The results grid's fixed columns (start time, duration, bytes received, result) always open 80 pixels wide. In some locales and fonts, long values such as two-digit dates with evening hours, or large byte counts and rates, get elided. At the window's default size, these columns should open wide enough to show their longest values whole.

At the moment the TResultsGrid constructor sizes the header sections from a fixed table of 250, 80, 80, 80, 80 and 168. The fixed columns therefore get 80 whatever the font or the locale's date and number formats are. When formatted text is wider than 80 minus the cell margins, it gets elided. I plan a static StartWidth(column, metrics) that never goes below the designed width. For each fixed column it measures candidate worst-case strings built with the same ResultTexts formatters the cells use. For the start time these are months 9 to 12 and two-digit days at hours 10 and 22, to cover both AM/PM halves. The result is the widest advance plus CellTextMargin (3 pixels) on each side, plus one pixel against rounding. Server and Speed stretch, so they keep their designed widths. Making the function public and static lets tests check it against the live font instead of hardcoding 80.

The constructor sets widths through the column objects with the grid's small font. The gridColumns test in tst_MainWindow has to sum the real fixed widths rather than assume 320. A new test renders real rows, including a row at the extreme values, at the default width, and checks the ink in each cell to confirm the text is not elided.